The same small string chores are written out by hand in several places: adding a trailing backslash to a folder path, cutting a name at its first NUL, and converting between the ANSI code page and UTF-16. Each copy can drift. I want one shared version of each, used everywhere, with unchanged behaviour.

In the recovery walk, RecoverLevel builds its folder prefix with a private EndsWithBackslash check: it keeps folderIn when the last character is L'\\' and otherwise appends one, so an empty path becomes a lone backslash. The shared text helpers already describe this rule for AddBackslash ("C:" gives "C:\", "C:\" stays), but only for narrow strings. RecoveryPath is built from wide characters, so I need a wide AddBackslash next to the narrow one, or at least to confirm that one exists. Then the local helper can go and RecoverLevel can call the shared one. I reuse the documented helper rather than keep a private copy because that copy is the kind of duplicate that drifts.

The same cleanup applies elsewhere. The recovery Win32 file carries its own CP_ACP Widen, and the walk file system its own CP_ACP Widen and Narrow. Both should move into one shared code-page unit. NameOf trims cFileName by hand, and the walker keeps a file-local wide TrimAtNull. Those should become a wide overload declared beside the narrow one. Tests should run the existing TrimAtNull cases through the wide overload as well. The AddBackslash cases should also cover wide input, including the empty string, so the lone-backslash result stays pinned.